The outbound error payload is called `outbound::Error`, which sits next to `base::Error` and is easy to confuse with it. Inside the outbound namespace a bare `Error` means the payload, not the error, in tests, in `base::as<Error>(...)` lookups and in comments. The shared error values (invalid host, resolve failed, UDP unsupported, proxy set closed) and base's sentinels such as time-out, deadline, cancel, closed and EOF are namespace-scope globals. Any other static that reads them during start-up depends on initialization order across files. The payload should get an unambiguous name, and every shared error should be safe to use at any time, including during static initialization.

Today every dial failure is a `base::Error` that carries an `outbound::Error` payload. That payload holds the proxy name, the `Stage`, a SOCKS5 `Reason`, a `Code`, a `Msg` and the wrapped `Err`. Callers get it back with `base::as<Error>(err)`. Inside the outbound namespace and its tests, `Error` and `base::Error` appear side by side in the same expressions, and comments have to say "an outbound Error" to tell them apart. The shared values `errInvalidHost`, `errResolveFailed`, `errUDPUnsupported` and `errSetClosed` are declared `extern const base::Error`. The base sentinels `ErrTimeout`, `ErrDeadlineExceeded`, `ErrCanceled`, `ErrClosed` and `ErrEOF` are used the same way, as plain objects.

There are two problems. The first is naming: a payload called `Error` invites mistakes and makes reading `named()` or `ReasonOf` harder than it needs to be. I'll rename the struct to `DialError`. It still derives from `base::ErrorPayload` and `ErrorFields`, and its text and `ProxyFault()` are unchanged. The second is initialization order. A namespace-scope `base::Error` built in one translation unit may still be empty when a static in another unit copies it, for example a default value elsewhere. A copy made before the value is built would silently compare unequal under `base::is`.

The fix I want is a function per shared value that returns a `const base::Error&` to a function-local static, made on first use. I could keep the globals and add a central init step, but that needs every caller to remember the step. Making the values `constexpr` is not an option because `base::Error` wraps a heap payload. Returning by reference matters, not only for speed. `base::is` very probably matches sentinels by identity of the underlying payload, so every call must hand back the same object, not a freshly made error with the same text. I need to confirm how `is` compares before relying on this. If it compares by identity, returning a new error on each call would break `is(r.error(), errResolveFailed())` even though the message text matches.

The base sentinels need the same treatment. That touches base's header and every user: the error-mapping tests, the direct dialer and its fake base, relays, and listeners. I'll also need to check the non-test code that compares against these values, such as `isTimeout`, `IsProxyFault`, `ReasonOf` and `retryAccept`. Every mention has to become a call, and the compiler will flag any I miss. The header comments move from "outbound Error" to "DialError", and the comment on the shared values should say they are made on first use.

There are some edge cases to keep. `named()` must still find an unnamed `DialError` under a wrap such as a guard's "(context canceled)". It must keep that error's stage and code, and `is(e, ErrCanceled())` must stay true. A `DialError` that already names a proxy is wrapped again under the new name. A time-out appends " (timed out)" only to a non-empty message. The plain "unsupported network" error must still have no `DialError` payload, so `base::as<DialError>` returns null there.

The tests should pin down several things. Each shared value's message text must be unchanged. `ReasonOf` must map bare and wrapped time-outs and deadlines to 4, a cancellation to 1, an invalid host to 8, and a resolve failure to 4. `isTimeout` must see a deadline inside a connect-stage error. Every `base::as<DialError>` lookup in `Text` and `Named` must find the payload with the right `Proxy`, `Stage` and `Code`. Case tables that read these values, such as the error-mapping and `ReasonOf` tables, are built inside the test bodies, so they will not show whether the accessors are safe during initialization.